The text generator in the test/benchmark code keeps a `markers` counter in `MakeText` that is incremented but never used. It exists only to be silenced with a void cast. The comment above `SetShown` is also garbled and unreadable. The code should be free of the dead counter, and the comment should clearly explain why the view is emptied before new text is set.

`MakeText` builds a pseudo-random text from a seeded `std::mt19937`, sometimes appending "marker", "Marker" or "MARKER" to a line. Each time it bumps a local `markers` count that is never returned or read. The only purpose of the `(void)markers` line is to silence an unused-variable warning. Callers that need the count probably compute it from the finished text through `CountNoCase`, so the counter is dead. I'll drop the declaration, the increment and the void cast together. The random draws are untouched, so the generated text stays identical for a given seed, and any expected counts derived from it stay valid.

The comment on `SetShown` says the view is emptied first, but the sentence explaining why ("takes a text faster so than in place of another") is broken. I'll rewrite it to say the view is emptied first, matching what the program does, because Wine's edit control accepts text into an empty view faster than replacing existing text. The behavior itself doesn't change, so no new test is needed. The existing runs just need to keep producing the same text and counts.